Going back from a procedure to the page it was started from is unreliable today. The mode host switches pages directly, so the remembered return page goes stale. The run page can also come back on the wrong sub-page. Showing the previous page again should restore both the page and its sub-page, whichever caller switches pages.

Right now TFormCanComport::ShowPage records the page and sub-page it leaves only when the target differs. The restore happens in a separate call, ReturnToPreviousPage, which sets the page index and asks fCockpit to ShowSubPage. TFormModeHost::ShowPage ignores all of this and sets fPageControl's index directly. Switches made through the mode host are therefore never recorded. A later return then goes to a page that is out of date, and nothing restores the sub-page the run page was left on. I want a single entry point. ShowPage rejects out-of-range indices and same-page requests up front. When the target equals fPreviousPage, it counts as a return: I capture the saved sub-page before overwriting, record the page being left, switch, then restore the sub-page. That makes "back" just another ShowPage call, so ReturnToPreviousPage goes away and the header comment is reworded.

The mode host then delegates to fForm.ShowPage, which keeps its bounds check. Any remaining callers of ReturnToPreviousPage probably still need to switch to ShowPage with the remembered page. Showing the current page stays a no-op and changes no state, which matters. A test should go from run page, sub-page N, to a procedure and back via ShowPage, and confirm sub-page N returns. It should also check that a forward switch to an unrelated page leaves sub-pages untouched.